The main timer window's visible text is all fixed Chinese with no way to translate it. This covers the time-entry captions, the minute and second units, the tooltips, the accessible names, the seven command buttons, and the status labels such as "时间到！" and "暂停计时". If someone installs a translation, the rest of the application's windows can follow it but this one cannot. The main window should pick up a translation when one is loaded, and should still show exactly today's Chinese when none is. Screen-reader names and tooltips need translating as well as the labels.

Today MainWindow::buildControls builds every user-facing string with QStringLiteral. That means each caption, tooltip and accessible name is a compiled-in QString that never goes through Qt's translation lookup. lupdate does not collect these strings, and no loaded QTranslator can replace them. The draw windows (NameListDraw, SequenceDraw, DrawLauncher) are getting the same treatment in this pass, so the main window is the obvious gap.

The fix is to wrap the user-visible text in tr(). MainWindow is a QObject subclass whose member function runs with `this` available, so tr() resolves against the MainWindow context and lupdate picks the strings up. With no translator installed, tr() returns the source text unchanged, so the Chinese UI stays identical. NameListDraw has namespace-scope constants that have to be wrapped in a deferred form with QT_TRANSLATE_NOOP. This function has nothing like that: every string is written inline at the call site. Plain tr() is enough here.

I need to be careful about which strings are not user text. The object names passed to label() and button(), such as "Label1" and "Command7", are identifiers that other code probably looks up, so they stay QStringLiteral. The same goes for the font family names ("Times New Roman", "宋体") and the initial digits in the time boxes ("01", "00", "30"), which are data rather than prose. The empty QString tooltips on the fold and draw buttons stay empty. presetNameLabel_ takes PresetStore::caption(0), which comes from elsewhere. Whether that is translatable is a question for PresetStore, not for this function.

There are a few odd strings. " 时间到！" has a leading space, and the translation source must keep it exactly as it is today so the default rendering doesn't shift. "还剩1分10秒！" and "定时 00:00 提前 00:00" look like placeholder text that later code overwrites with computed values. Wrapping them is harmless and keeps the initial render consistent. The code that rewrites them at runtime probably concatenates fragments, as SequenceDraw::load does, and still needs a look so it gets the same tr() treatment. That is where translators will otherwise see English and Chinese mixed. Using %1 arguments would be nicer than fragments, but I'll stay consistent with the neighbouring files for now.

Reformatting comes along with the change. Five of the seven button calls currently wrap their tooltip onto a second line. Now that tr() is shorter than QStringLiteral, each fits on one line, and summaryLabel_ no longer needs its broken assignment. The layout arguments (the twips coordinates) are untouched, so geometry doesn't change.

A test should load no translator, build the main window, and check that each widget's text, toolTip and accessibleName equal the existing Chinese literals, including the leading space on the time-up label. A second test should install a small translator for the MainWindow context mapping, for example, "开始" to another string. It should check that startButton_ shows the translated text while its objectName remains "Command1", so lookups by name continue to work.